When a connection to the transfer server fails (refused, host name not found, reset), the user sees a raw socket code such as "(wsk: 10061)" instead of plain words naming the server that was tried. Both the upload command and the transfer agent should report these failures readably.

Today ServerCommunicator::OnError wraps the socket's number and description in an Error, passes it to the TolerantRun failure log, hands only the number to ProcessConnectionError, and then drops it. The owners, TransferAgent and the dwl uploader, only get a message string, so they either repeat raw text or fall back on their own fixed wording, like TransferAgent's LoginRefused. To let an owner phrase "cannot connect to host:port: connection refused", it needs the socket's own failure. I'll keep the Error in an optional member set in OnError and expose it through a const accessor, LastSocketError, rather than widening the ErrorOccured callback signature, which every event sink implements.

The stored error must be cleared in ConnectToServer along with the other per-connection flags. Otherwise a retry that fails in a different way, say a login refusal, would still report the earlier socket failure. The header needs platform/Error.h. Shared wording can then replace LoginRefused in TransferAgent. Tests should pin the exact text for a refused port and check that each attempt is reported once.